Code inside namespace card keeps writing card::CardView, card::CardStore and card::RecordReader, even though it already sits in that namespace, as the closing "}  // namespace card" in the lister header shows. The qualifier adds noise, makes signatures and lambdas longer, and is applied unevenly, since Card is written bare in the same files. I want these names written unqualified throughout the lister, search criteria, folded search and record-writing code, with no change in behaviour. Small formatting drift in the card store header should be tidied at the same time.

The lister header closes with a namespace card comment, so CardLister, listLine and the member cards_ already live in card, yet they spell card::CardView, card::CardStore and card::RecordReader. The same pattern shows up in the SearchCriteria and FoldedSearch declarations and in appendRecord. Name lookup finds all of these from inside the namespace anyway, so the prefix is pure noise. It is also uneven: Card is written bare next to card::CardView in the same overload pairs, which makes a reader wonder whether the two types come from different places.

I plan to drop the prefix everywhere, including the declarations, the definitions, the lambda parameters passed to searchRecords and searchSide, and the RecordReader local in searchRecords. The alternative would be a using-declaration or a short alias, but that keeps an extra name around for no benefit. The thing to check is that each definition I touch really sits inside namespace card. If one sits outside, the unqualified name would fail to compile, or could resolve to something else if another CardView exists in an outer scope. I still need to look at the search criteria, folded search and record-writing sources to confirm their namespaces, since their closing lines are not part of what I am editing.

While in the card store header, I will also let clang-format split the one-line Iterator::operator++ across lines and fix the comment spacing after free_. Neither changes behaviour. No new test is needed. A clean build plus the existing listing and search tests should show identical output.